The encrypted packet writer header does not follow the formatting style the rest of the network code is moving to. Namespace braces sit on the same line. Constructor parameters are packed several to a line. The closing namespace comment has two spaces before it. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay consistent.

The header declares TEncryptedNetworkPacketWriter and its forward declarations inside namespaces opened with the brace on the same line. The constructor's four shared_ptr parameters wrap with two of them on the middle line and a shallow indent, and the closing namespace comment uses two spaces. None of this affects compilation. It simply differs from the brace-on-new-line style the project is adopting across the network sources. So I put each namespace brace on its own line and give each constructor parameter its own line, aligned under the first. I use a single space before the trailing comment.

This is whitespace only: no names, types, includes or member order change, so no new test is needed. The existing build and tests just need to pass unchanged. The reader header, both source files and the tests already have the same treatment, so the style is uniform once this header matches. Leaving this file alone would keep it the one file out of step. The simplest route is to run the project's formatter on this header rather than editing by hand.